When a list is exported to CSV, a text cell beginning with "=", "+", "-" or "@" (a name, a phone such as "+7 999", a note) opens in a spreadsheet as a formula or a number. It should open exactly as the text it is. A lone "-" placeholder should stay unchanged.

Today csvField turns the cell value into a string and only cares whether it needs quoting, which happens when it contains ";", a double quote, "\n" or "\r". A text like "=HYPERLINK(...)" or "@SUM(A1)" goes out as is, so Calc or Excel evaluates it on opening. I prefix such texts with an apostrophe, which spreadsheets read as "this is text". The check is: the text is longer than one character and starts with one of "=+-@", or it is non-empty and starts with a tab or carriage return. The length limit keeps the lone "-" used for a building with no block, which is not a formula. I add the apostrophe before the quoting step, so a formula that also contains a separator gets the apostrophe inside the quotes. A sign in the middle, as in "А=Б", is left alone.

Numeric and money cells are probably handled by the switch before this point, so a negative amount should still come out as "-5,00". A test needs to confirm that. The csvField data rows should cover each leading character, the tab case, the quoted HYPERLINK case, the lone dash, a sign in the middle, and a negative money value. Where LibreOffice is installed, a second test should convert the file headless and check that every text comes back as text and none as a computed result.